Reading and replacing whole files is too forgiving today. A file that cannot be read (a folder in its place, no permission, an I/O error) can be mistaken for one that is missing, and a later save may then write over content nobody read. Replacing through a symlink, honouring the umask, keeping files private in world-writable folders, and refusing to replace anything but a regular file all need defined behaviour. Temporary files left by killed runs pile up beside the real ones. Only "no such file" should count as absent, and every case should be pinned by tests.

Right now the replacement temporary is named from the folder, a dot, up to 200 characters of the target's name and ".XXXXXX", and the reader is described only as reading files named from outside without blocking on a pipe or device. Nothing says how "missing" differs from "unreadable". The settings code above the file layer probably treats any failed read as an empty file. If that is so, a folder standing where the ini belongs, or a transient EIO, turns into an empty ini that the next UpdateFile writes out. The fix belongs in the file layer. ReadWholeFile answers an errno, 0 on success. ReadFileIfExists returns false only for ENOENT and throws EInOutError naming the path for everything else.

To test failures that are hard to produce on demand, such as EIO or EINTR in the middle of a read, I want a read-fault hook, SetReadFault, taking a function from path to errno. A small RAII holder in the tests clears it again so one case cannot leak into the next. The reader table then covers several cases: a 200000-byte file read whole, a fault that answers EINTR on every other call (which has to be retried and still yield the full content), a missing path giving ENOENT, a folder giving EISDIR, and a FIFO nobody writes to giving EINVAL. The FIFO must fail instead of hanging, so it has to be opened without blocking and rejected as not regular. A forced EIO and a path below a regular file (ENOTDIR) complete the table. On failure the output buffer must come back empty, not keep its stale content. A 0200 file should give EACCES, but only when not running as root, since root reads it anyway.

For writing I'm moving the constructor onto an options struct, TReplaceOptions, with fields for modeFrom, followLinks, durable, and privacy in shared folders. The old modeFrom constructor forwards to it. A brand-new file should honour the umask: 0640 under 027. A symlinked target is replaced where the link leads, and the link stays a link. I resolve it by hand with readlink, capped at 40 hops, because a rename onto the link's own path would replace the link itself. The resolved file keeps its mode, 0604 in the test. CommitIfAbsent over a dangling link has to count the name as taken and must not create the file the link points to. A link to a FIFO must throw and leave the FIFO in place, because only a regular file is ever replaced.

In a folder with S_IWOTH or the sticky bit, like /tmp, the privacy option makes a new file 0600. In an ordinary 0755 folder the usual 0666 & ~umask applies. The test loops over both modes and restores the folder to 0700 at the end so TempDir can clean up.

Stale temporaries are the last piece. I'm giving the temporary a distinct shape: a leading dot, then the name, then ".~" and mkstemp's six letters or digits. A sweep can then recognise its own leftovers without touching a user's "Tidelarn.ini.backup" or a name in some other pattern. The sweep runs once per folder per process when a TReplacementFile is made there. It removes only regular files owned by the effective user, with one link, and older than an hour. The age limit matters because a concurrent run may be writing a fresh temporary.

The stale-file test should pin each rule separately: an old entry of ours goes, while a fresh one, one without the marker, one with a non-alphanumeric unique part, one that isn't hidden, a user's backup, a plain file and a folder with a matching name all stay. The files are backdated by two hours with utimensat so the test doesn't depend on timing. The ini tests should separately check that failed loads and updates leave the file's content and mode unchanged.